Saving the operator's edits back to an invoice is open to a race on a database server. The check that the invoice row has not changed since it was read and the update that follows can be split by a save from another workstation. One save then silently overwrites the other. The stored row must stay as read until the write commits, on the file and on the server alike.

Today writeChanged opens a WriteTransaction, re-reads the operator columns with storedNow, compares them to what was read via requireUnchangedSinceRead, and then updates only the changed columns. The re-read is a plain select. On the embedded file the write transaction probably serialises this enough. On a server, a plain select inside a transaction takes no lock on the row. Another connection can therefore commit between my check and my update, and the check passes on values that are already stale.

I want the re-read inside the write to lock the row until commit. The locking syntax differs by engine, so I ask the Database for a rowLockClause and append it to the select. I do not hard-code a "for update". I give storedNow a forWrite flag with a default of false. readStored keeps its plain read, and only writeChanged passes true, because a lock outside a transaction makes no sense. The header declaration changes with it.

Tests should run the write-back on both engines. I want one case where another connection begins a write and touches the 4711 row, as the ERP would while it saves. Our write should then wait, or report the lock. It must never overwrite that row. The neighbouring rows must stay untouched.